The inertia-counting machinery (LPI counts, eigenvalue/LPI text formatting, inertia counting, edge-removal screening) is split today between the `vif` and `ms` areas, even though it has nothing specific to either. Other parts of the project are moving it into a shared counting module under its own namespace. The Python bindings still reach into the old `vif` headers and names, so they would stop compiling. The `lpi`, `lpi_report_line`, `lpi_title_part` and `eigenvalue_line` functions exposed to Python must keep their names, arguments and output unchanged.

This binding file includes `vif/lpi.h` and `vif/lpi_text.h`. It builds a `vif::LpiCounts` from the Python dict keys "n+", "n0" and "n-" in `counts_of`. It calls `vif::lpi_of_entries` for the `lpi` binding and forwards to `vif::lpi_report_line`, `vif::lpi_title_part` and `vif::eigenvalue_line`. The LPI headers and their types are moving under `counts/` in the `counts` namespace. The moved report code already calls `counts::lpi_report_line` and `counts::eigenvalue_line`, and the tests use `counts::LpiCounts` and `counts::MatrixEntry`. So every LPI reference here has to follow.

I'm only renaming the namespace and include paths. I'm not adding a `vif` alias or a using-declaration. A transitional alias would hide the fact that the LPI code no longer belongs to `vif`, and the other moved files qualify with `counts::` directly. `vif/bond_orders.h` stays as it is, because bond orders remain in `vif`. The registration function is still called `register_vif`, and the Python-visible names don't change. The dict keys written by the `lpi` binding ("n+", "n0" and the rest) and the keys read back in `counts_of` stay the same, so existing Python callers and round-trips through `lpi_report_line` still work. The `std::span` conversion for `eigenvalue_line` also stays; only the qualifier changes.

Other files still probably need a look: the build rules for the new source directory, and any remaining `vif::Lpi` users such as `ms/soft_bonds.h`. A test should check from Python that `lpi` on a small graph still returns the same counts. It should also check that `lpi_report_line`, `lpi_title_part` and `eigenvalue_line` give the same strings as before.